Drawing the secret answer is slow for long answers. Every row of digits is drawn in full before it is checked for a repeated digit, and for 9 or 10 digits nearly every row is thrown away, so one answer can take hundreds to thousands of rows. Answer drawing should be faster. For every seed and every digit count it must still give exactly the same answer and leave the random generator in exactly the same state, so that games seeded the same way play out as before.

Today draw_answer calls draw_random once for each position of a row and takes each result modulo 10. It then asks has_repeat, which scans the row with a bitmask of seen digits, and it redraws the whole row when a repeat turns up. Every row that is thrown away still costs digit_count draws, even when positions 0 and 1 already match. I want to stop at the first repeat. But the generator must end up where the full-row method leaves it, because later draws and saved seeds depend on that state.

The step is affine (s → 22695477·s + 1 mod 2^32), so k steps together are again an affine map. I can table those maps at compile time for k from 0 to MAX_DIGITS − 1 and skip the draws the row did not make in one multiply-add. Simply stopping early without the jump would be faster too, but it moves the generator and changes answers. A shuffle would change the answers as well. When a row has no repeat, I redraw it from its saved start state to store the digits. That is cheaper than storing digits on every row, since nearly all rows are discarded. When the loop breaks, `left` still counts the digit just drawn, so the skip is `left − 1` steps. A single digit can never repeat, so it always succeeds.

The existing test only checks that ten-digit answers sort to 0123456789, and that would not notice the generator drifting. I will replace it with a plain reference: draw the whole row, compare every pair of positions, redraw on the first equal pair. The test compares the game's answer and the following draw_random against that reference. It covers every digit count from 1 to MAX_DIGITS, with seeds spread over the 32-bit range. It uses 3000 seeds below 9 digits and 200 for 9 and 10, whose draws are long. Ten digits with no repeat is still a permutation, so the old check stays covered.